When a pedigree parent sits in the animal's own row, a later row or a negative row, the run treats it as a refusal of the user's input, a Stop. The loaders and the run always keep parents ahead of their progeny, so this case means the program itself is broken. It should be reported as an internal error that still names the row. This applies whether the pedigree is read whole or grown by added rows.

Today the pedigree check for a parent that is not in an earlier row throws common::Stop, with a message that contains "row N ". The same check covers rows added later through add_rows, and there nothing is added before it refuses. A Stop tells the user that a file is at fault. But parents in the own or a later row cannot come from a file: the loaders and the run keep parents before their progeny. So the true cause is a broken state inside the program. Throwing common::InternalError makes that plain, and it matches the wider move to report broken table states as internal errors. Other examples are the evaluation's pedigree-coverage and record-row checks, and the base population running beyond the animal table.

I am not weakening the check. I only change what kind of error it is, and the message still has to carry the row. The test gets renamed. Its cases stay the same: own row as sire, later row as dam, and the negative row. It now catches InternalError in both paths. The message has to start with "internal error: " and still contain "row N ". On the add_rows path, the size must still be 1 after the throw, so nothing is added. The tests that grow the pedigree by later rows should keep matching a whole read. Any caller that catches Stop from read_pedigree probably needs a look.